The GUI receiver only drives a built-in simulated presentation of 10 slides, so a presenter cannot steer the deck they actually have open. It should drive the presentation open in LibreOffice Impress, without loading or starting the office until a phone sends a command.

Today main in the GUI receiver takes receiver::TSimulatedPresentation::Instance(), opens it with 10 slides and serves it. A phone's commands therefore move through fake slides that have nothing to do with what the presenter shows. The command-line daemon gets the same change. There Impress becomes the default, and simulated:N stays as an option, held as an optional slide count. The GUI has no such option, so I swap the simulated presentation for receiver::TImpressPresentation::Instance().Serve(). It has nothing to open up front. The office is reached lazily when the first command arrives, so starting the receiver stays cheap and does not launch LibreOffice.

I keep the served registration alive the same way as before, then drop the SimulatedPresentation include and include ImpressPresentation instead. Because Impress is now the daemon's default, its spawn helper in the tests must pass "--presentation simulated:10" explicitly, or tests would try to start an office. A test should pin down that option parsing gives the simulated presentation for simulated:N and Impress for "impress" or no option.